Today a scheduling run places lessons and then fills the gaps, but nothing improves the shape of the timetable afterwards. Classes can still get holes, late starts, a subject twice in a day or split into separate runs, and teachers can get idle periods. Users want an optional quality step, chosen from the command line with `--optimise off|normal|thorough`. It should run after completion, read its weights from the file, and leave the stored option alone when it is not asked for.

At present, RunRequest carries the effort, seed, tries, the completion switch and its CompletionLimits. placeRun runs the two placement passes, then completeTimetable, then explainUnplaced, and that is the end. RunResult reports the summary lines, the completion timeout and the explanations, but no quality figures. I am adding a separate quality stage that runs after completion. On the request, the level goes in as std::optional<OptimiseLevel>, so "not given" is distinct from Off, and its budget goes in a QualityLimits. The stage is skipped when the level is unset or Off, and also when the run has been cancelled. The weights are stored in the file, so runScheduling loads them once through loadQualityWeights, before the try threads start, into a copy of the request. All tries then share the same weights without touching the database from several threads. RunResult gains an optional QualityResult so the caller can report figures only where the stage ran.

The stage can also improve a timetable that is already stored, and in that case the user's locks must stay in place. SavePai clears every lock, so writeTimetableRows gets a clearLocks flag that defaults to true. saveTimetableKeepingLocks wraps the write with that flag off in its own transaction. Tests should pin down several things. Off and unset both leave the result's quality empty. Weights from the file reach every try. Saving the timetable this way keeps the islock flags in teabd and banbd unchanged.